Every program that shows RIP pictures has to include the browser shell's start-up header and call a shell function just to register the BGI driver and fonts. Viewing RIP art should not depend on the shell. The sources should also be regrouped into subsystem directories, so include paths need to follow.

This file boots the machine with drive C: on the corpus directory and then calls shell::registerGraphics before it wires rip::ripCalls to bgiRipCalls. That call is the only reason it includes shell/vornview.h, which is the browser's start-up header. The same pattern appears in the fuzzer, the viewer tests, the render host and the render tests. I am moving the registration into the RIP viewer as rip::registerGraphics, declared in view_rip.h. It resets the BGI registrations, registers EGAVGA_driver and then the ten linked fonts. Callers then need only the RIP header. A thin forwarding wrapper in the shell would leave the dependency in place, so I am not adding one. The shell's start-up code probably includes view_rip.h and calls the new function too.

At the same time the headers move into subsystem directories: pc/boot, pc/core, pc/dos, pc/keyboard, vornview/kit and vornview/rip. Every include in this file except bgi/graphics.h has to be updated, and the shell include goes away completely. The registration steps stay the same, in the same order, so behaviour should not change. The existing RIP viewer tests should still pass. They should still find fonts and the driver registered after a reboot, which their reboot helper now does through rip::registerGraphics.